With the default colours, the editor takes the desktop's paper. Some syntax colours then lack the contrast that text needs. On light paper, mid grey reads poorly, and on dark paper some colours may still be too dim even after they are lightened. Every default colour should read at 4.5:1 or better on any desktop paper, light or dark. A colour that already reads should stay as it is.

Today ApplyEditorColours builds the desktop scheme from ApplyTerminalColours. Only when the paper's lightness is below 128 does it pass each foreground through ReadableOnDark. Light papers get no adjustment at all, so a grey like 128,128,128 on white stays at about 3.95:1. ReadableOnDark is a fixed lightening, so it probably guarantees no ratio on a particular dark paper. The real measure is contrast against the actual paper, so I plan a ContrastRatio helper and a ReadableOn(colour, paper) helper in the colour scheme code. ReadableOn mixes a colour towards white or black only as far as needed, which keeps grey grey and keeps blue's hue.

In ApplyEditorColours I will still apply ReadableOnDark on dark paper first, then run every foreground through ReadableOn against the paper, whatever the paper is. ReadableOn has to leave kSynColorNone alone, because that means the desktop's text. On a middle-grey paper no mix may reach the goal, and the best end is the fallback there. Tests should check the ratios on several light and dark papers, style by style in the editor. They should also check that colours needing no change stay unchanged.